The SDL window always shows the fixed caption "aseview", whatever program is running. When a program goes exclusive full screen through the software DirectDraw layer, the real window should carry that program's own window title. This lets users and window managers tell it apart.

Today OpenDisplay takes no arguments. It reads the display settings and, for a windowed or full-screen backend, calls SdlDisplay::Open with only the windowed flag and the frame limit. SdlDisplay::Open then creates the SDL window with a hard-coded WindowTitle constant, "aseview". So the caption a program gave its own window is lost. SoftwareDirectDraw::SetCooperativeLevel holds the HWND, yet it has no way to pass the title along.

I'll thread a title parameter from OpenDisplay through SdlDisplay::Open into SDL_CreateWindow and drop the constant. OpenDisplay gets a default of "aseview", so other callers keep working unchanged. That seems better than having the display reach back into the window system itself, because the display layer shouldn't know about HWNDs.

SetCooperativeLevel reads the title with GetWindowTextA into a fixed buffer. If the window has no text, or the call fails, it falls back to "aseview". The title only matters on first open, because later OpenDisplay calls return the cached display. The headless path ignores the title.

A test should check that the window title matches the HWND's text, and that an untitled window gets "aseview".